Two test files each carry their own private copy of the helper that runs nm over a module file and collects the names in its dynamic symbol table. One takes a filesystem path, the other a string, but the bodies are otherwise the same. Any fix to how nm output is read has to be made twice and can drift. The loader tests and the module-frame tests should share one implementation. The symbol-table tests should keep checking exactly the same names.

Right now this loader exports test defines DefinedDynamicSymbols in its anonymous namespace. It builds a command from HANDSET_NM with "-D --defined-only" and the quoted file path, then reads the output through popen into a 512-byte line buffer. It strips the trailing newline and keeps whatever follows the last space. The module-frame test holds a near-identical copy that takes a std::string, which is how it gets passed VLMRC_MODULE_FILE. The two copies exist only because each test file wrote its own. The same duplication pattern appears with the SYSTEMTIME builders Time and At, which I am also folding into a shared support header.

I'll move the helper into a support header under testing_support and call it qualified from both tests. That is better than keeping one copy and including the other test file. The shared version has to accept both a std::filesystem::path and a string such as VLMRC_MODULE_FILE, so taking a path is probably enough because it converts implicitly. I'll keep the parsing behaviour exactly as it is: taking the last space-separated token, and giving an empty set when popen fails. The resmod.dll and .mui expectations stay unchanged, so those tests pin down that nothing shifted. The build still has to supply HANDSET_NM wherever the new support code compiles, which needs a look.